When several table-of-contents entries point at anchors in one page, RemoveSame splits that page into one part per anchor. This works only when the anchors are written as `<a name="...">`. Many help pages mark their sections with an `id` on the heading or another element instead, and those pages are not split where they should be. A part could then start at the top of the page and carry text that belongs to an earlier section. Anchors given as an `id` on any element should split the page exactly as A names do, however the attribute is spaced or quoted.

The existing RemoveSame test builds a guide page with two `<h2><a name=...></a>` headings and an introduction. It points two entries at `guide.htm#install` and `guide.htm#Remove`, with the second differing in case from the name in the page. A third entry points at `single.htm#x`. The test then checks that the single-entry URL loses its anchor and that the guide is cut into `guide_0.htm` and `guide_1.htm`. The whole page stays as it was, the second part loses its own heading, and no third part is made. That test covers only the A-name form. The bookmark placement probably finds anchors by looking for a name attribute on an A element, so an `id` on an `h2` or a `span` is never found. The bookmark then likely keeps its default position, and the first part would start at the top of the page.

The fix belongs in the bookmark placement code, in `ProcessBookmarks`. That is where positions are computed, and RemoveSame cuts at those positions. Recognising `id` there, rather than special-casing it in RemoveSame, keeps a single notion of where an anchor is. The bookmark tests pin the rules down. An `id` places the anchor at the start of its block, just as a name does. The attribute name is matched in any case, and spaces are allowed around the `=`. Text that merely looks like `id=s1` inside another attribute's value, or inside a comment, must not count. Those two cases matter because a plain substring search would wrongly match them. So the scan has to walk tags and their attributes properly and skip comments.

For this test I don't want a second nearly identical test. I'll run the existing body over a small table of markups. The first pair is the current A-name headings. The second uses `<h2 id="install">` and a harder `<h2 class=x id =\n 'remove'>`, which has another attribute first, spaces and a newline around the `=`, and single quotes. Each case gets its own TempDir and Project, so no state carries over between them, and a SCOPED_TRACE shows which markup failed. The loop binds the names `install` and `remove`, so the strings read back from the parts become `installPart` and `removePart`.

I also add one assertion. The install part must not contain "Introduction". With A names this already held. With an unrecognised `id`, though, the first part would probably start from the top of the page and pull in the introduction. This assertion is what shows that the cut really lands at the heading and not at the start of the page. The check that "Removing</h2>" is gone from the second part also holds for the `id` form. There the heading element itself carries the anchor, so removing the part's heading must still work when no A element wraps the anchor.

The mismatched case of `#Remove` against `remove` stays in both cases. Matching bookmark names to anchors without regard to case has to hold for ids too. The single-entry anchor removal and the absence of `guide_2.htm` are unchanged expectations, repeated for each markup.

Alongside this, the link gathering is being adjusted so that a link like `five.htm?q#part` leads to its page, and its test is updated for that. That work is separate from the splitting, but it is part of the same effort to handle anchors as real pages write them.